Several runtime windows still carry opaque form names: Form8 for media control, Form12 for the robot maze, frmIO for digital IO and frmtoll for the toll plaza. Rename them, and their headers, after what they show, so that the hub and the tests read clearly.

The media control window is the class Form8, declared in runtime_windows/ui/form8.h. It is a tool window that starts a 100 ms timer on show to refresh its time fields from MediaPlaybackModel, and it stops the timer on hide. Nothing in the name tells a reader that. The same goes for Form12, frmIO and frmtoll, which VirtualProjects builds from their menu entries. I am renaming these four classes after their purpose. The other legacy names, such as Form5, Form10 and frmLEDFlash, stay as they are for now. Behaviour, constructor signatures and member names like Command2 and Text2 stay the same.

Every include and reference has to move as well. That covers the forward declarations in virtualprojects.h, the RobotMazeWindow::FileChooser type, the static_casts in choose and showDigitalIo, and both tests. This media test only needs the new header and type. It should still click Command2 and see the position pass 0.1 s. The rest of the project probably still needs a grep for the old names.